The CalculateFile tests call the fixture's SetUp() again inside their loops, and one test repeats SetUp's body by hand. They do this to put the checksum engine back into a "busy with something else" state before each case. Calling a gtest lifecycle hook directly is confusing: readers expect SetUp to run once, before the test, and run by the framework. The intent, an engine already holding another checksum, should be stated under a name that says what it means. The duplicated line should go. The tests should check exactly what they check today.

Right now SetUp() stores into `before` the engine's checksum of "abc", so the engine holds a value unrelated to the file about to be checked. Several tests rely on that starting state again for each case of a loop. These are the regular-files-versus-everything-else cases, the multi-piece file sizes and the "length measured at open" cases. They get it by calling SetUp() directly. The test about file numbers needs the same state after filling numbers 2 through FileTable::LastNumber, so it copies the CalculateBytes line inline. The behaviour is correct, but it hides the purpose. It also invites trouble if SetUp ever grows more work, such as hook resets or open-count checks, that should not run mid-test.

I'll move the single line into a protected helper, holdOtherChecksum(), with a short comment saying it puts the engine in the middle of another computation. SetUp() just calls it. The loops and the file-number test call it instead of SetUp() or the copied line. I considered leaving the inline copy in the file-number test, but then the same idea would be spelled two ways. I also considered dropping the per-iteration reset, but expectOutcome relies on `before` matching what the engine held just before the call. In the multi-piece test, the second CalculateFile on the same path also shows the register is cleared per call. So the reset has to stay.

Nothing about the assertions changes. TearDown still clears the before-read hook and expects openCount() to be 0. Each case still sees a fresh `before`, and the file-number test still expects nullopt with Value() equal to `before`. The only thing to check afterwards is that the suite passes exactly as before. No new test is needed, because this is a readability change to the fixture.